Skin pictures can only be asked for at their stored size. On a high-density screen, a large background picture has to be fetched whole and then enlarged afterwards, and the enlarged copy is scaled as a full image in memory. That defeats the point of decoding only the part a view covers. I want to be able to ask for a region of a picture at an enlarged scale, with the region given in the enlarged picture's pixels. For JPEG backgrounds it should stay as cheap as it is today at scale 1. Existing callers must keep working unchanged.

Today pictureRegion has three paths. If a prepared region for the uppercased name exists and its rect contains the requested region, it waits on the future, erases the entry, and hands out a view into the decoded image that keeps the owner alive. Otherwise, for a JPEG not already held in m_pictures, it decodes just that region with decodeJpeg. Anything else falls back to picture(name).copy(region). None of this knows about a device scale. A caller on a doubled screen would have to take the whole picture and scale it itself, which loses the partial-decode saving.

I will add an int scale parameter that defaults to 1, so existing calls keep their meaning, and treat region as coordinates in the enlarged picture. For JPEG, decodeJpeg gets a scale argument so that enlarging at 2 happens during decoding, and I only take that path for scale 1 or 2. I still need to check how decodeJpeg handles the scale it is given. For any other scale, or a non-JPEG, or a picture already kept, I scale the whole picture smoothly to size times scale and copy the region. If the picture is null I copy from it directly rather than scaling a null image. A prepared region was decoded at scale 1, so when asked at another scale it is of no use. It also cannot simply be left behind, because it would just sit in memory, so I erase it and fall through. At scale 1 the old behaviour, including serving a prepared part only once, is unchanged.

The tests should compare each path against the whole picture scaled with Qt::SmoothTransformation and then cropped. They should cover decoding at 2 on demand, a prepared region asked for at 2, and 3 going through the fallback. Pixels near the colour edges of the test background ring differently between decoders, so the comparison needs to skip those points when scale is above 1. The header comment on pictureRegion should describe the parameter and the coordinate space.